The CLI's export and units commands still report failures through a mix of conventions. Some calls return a bool and fill a caller-supplied error string. Stream building returns a result struct carrying an ok flag, an error string and its payload. Elsewhere in the project, address validation, file reading, atomic writes and stream building now report failures through a shared status and result style. This file should follow that style so errors flow the same way everywhere. The messages users see on failure, and the warnings about bitmaps that are left out, must stay exactly as they are.

Today buildWorkspaceExport calls signlink::buildWorkspaceStream and gets back a StreamResult. It checks built.ok, passes built.error through cp1252ToUtf8 into ctx.fail, and reads missingImages and stream directly off the struct. runExport passes a std::string out-parameter to validateSignAddresses, and another one to writeFileAtomic. runUnits passes two strings, the file and the error, into readWholeFile. The builder now returns platform::Result<SignStream> and exits early with a Status when a block body is too large. The other helpers probably changed their signatures the same way, which would stop these call sites from compiling.

I'll switch each call site to the new shape. For the stream, I check built.ok(), take the message from built.message(), and reach missingImages and stream through operator->. I keep the std::move into *stream so the payload isn't copied. Validation becomes a const platform::Status checked with ok(). The write becomes a Status, and its message goes straight to ctx.fail without conversion, as the old error string did. The read becomes Result<std::string>, and I hand *file to signDataFileStream. I could keep thin bool-plus-out-param wrappers around the new APIs, but that would keep two conventions alive, and the sibling command files are moving to direct Status use anyway. The cp1252ToUtf8 conversion stays where it was before: on the validation and build messages, but not on the write or read messages.

Edge cases to keep in mind: signDataFileStream hands back a string_view, and it must point into the Result's storage, which lives until the end of runUnits. Before, it pointed into the local string, so this is still fine. A test should cover three things. First, an invalid address list still fails with the same converted text. Second, an oversized image or text block surfaces the too-large message. Third, missing user bitmaps still produce one warning each while the export succeeds. An unreadable or oversized units input should report the read error unchanged.